The award evaluation only tells totals and writes result files. It does not say which DXCC entities and STAYHOME stations are already worked, with the QSO that counts for each, or which are still missing. For Stay @ Safe it does not give the special stations by band with their mode classes. It also cannot say why a given logbook line counts or not, for either award. A QSO list or view needs this progress and these per-line reasons, and it needs them without writing any files. The evaluation must stay fast on logbooks of a million lines.

Today the evaluation reads the logbook and gives the counts, the summary and the result files. StayhomeAuswertung groups lines by DXCC and by STAYHOME call. For each group it remembers the first line through `nimm`, but `nimm` only returns whether the group is new, so the group index is lost. The Stay @ Safe test in StaysafeSchluesselWennGezaehlt runs its first three checks in one expression and returns only a mode key or a null QChar. Neither award can say which test a QSO failed, or list what is worked and what is missing.

I want two things from each evaluation. The first is a progress value, one for each award. For Stay @ Home that is the entities and STAYHOME stations worked, each with its counting QSO, plus the missing ones. For Stay @ Safe it is the special stations by band with the mode classes of their rows. The second is an optional reason for every line. Progress is cheap, because the grouping already keeps the first line of each group, so I can always produce it, on AwardErgebnis and on the cached results alike. Reasons cost one entry per line, so they only turn on through a `mitGruenden` flag on AwardEingabe. With that flag both evaluations run, whichever award was chosen. A viewer only looks at the data, so a `dateienSchreiben` flag set to false lets it get the summary without rewriting files.

For Stay @ Home I change `nimm` to return the group index and report newness through an out-parameter. When reasons are on, I push the DXCC group and the STAYHOME call group for each line, using -1 when the line has no call group. The reason for a line then comes at the end: the line counts if it is the first of its group and the group is a valid entity. I keep group indices rather than reasons because a line's standing is only final once all lines are seen. For Stay @ Safe I split the combined test into StaysafeGrund. It returns the first failed check, in the same order as before: special station, period, confirmed, mode. StaysafeSchluesselWennGezaehlt becomes a thin wrapper around it, so the existing behaviour can't drift. The progress types and QsoGrund go into a shared header, awardfortschritt.h, which both this header and the rules header include.

There are edge cases. A line with no STAYHOME call must still push -1, or the two per-line vectors would fall out of step. The group-membership check needs a case-insensitive `enthaelt` on TextGruppen. Reasons must be enabled before the first line, and `gruende()` returns empty without it. The combined `gruende` vector on the result must follow file order and line up one-to-one with the logbook.

Tests should pin down several things. StaysafeGrund must return each failure in precedence order and set the key only when it returns Zaehlt. Per-line reasons must match the counts, so the number of Zaehlt lines equals the counted groups. A repeated DXCC must count only on its first line. With `dateienSchreiben` false, no file may appear. I will also add a benchmark, BM_BeideAwardsMitGruenden. Its goal is to stay within 1.2 times BM_BeideAwards, with a million lines under one second.